A notice (a message box that does not hold up its caller) can disappear when the window it was shown over goes away. The typical case is a print failure after an order is stored: it is posted while the busy notice is active, and it vanishes when that window closes. The queue then waits for an answer that never comes. A notice should stay on screen until it is answered, whatever closes after it was posted. If a notice is destroyed without an answer, the next queued notice should still show.

Right now showNextNotice creates the QMessageBox as a child of the front notice's parent, or of QApplication::activeWindow() when there is no parent. That ties the box to a window that may close or be deleted while the notice waits. The busy notice closes, or a form is unloaded, and the box goes with it. Because noticeClosed() runs only on finished, the queue then stays stuck on that notice. My fix is to make the box a top-level window with no parent. I keep the window it was shown over only for placement: if that window is visible, I centre the box on its frameGeometry, then show and raise it. Reparenting the box on the fly is the obvious alternative, but it would be fragile.

A box with no parent can still be destroyed unanswered, for example when the program ends. So noticeClosed() should also run on destroyed. Since finished and destroyed can both fire, I record the open box in Notices and act only while it is still the current one, then clear it. That way the queue advances once. The tests should cover the active window being deleted, hidden, or closed with delete-on-close, and each time the notice must remain visible and the next one must show after it is answered. They should also check that deleting an unanswered box lets the next queued notice appear, and that a print failure stays up after the busy notice closes.